Desktop, RandomSource, SpeechEngine, MessageBoxes, Printer and FileDialogs each carry their own copy of the same test-substitution code: a static install, a file-local pointer and a virtual destructor. I want that boilerplate in one place, so every substitutable device works the same way and new ones cost nothing.

Today Desktop declares its own virtual destructor and a static install(Desktop *) that writes a file-local installedDesktop pointer. Desktop::current() returns that pointer when it is set, otherwise a static SystemDesktop. The caller keeps ownership, and install(nullptr) restores the real display. RandomSource, SpeechEngine, MessageBoxes, Printer and FileDialogs repeat the same pattern almost word for word. I will make Desktop derive from the shared template InstalledDevice<Desktop> and drop its own destructor and install. current() then asks installed() instead of reading the file-local pointer.

The template parameter matters. Each device class needs its own slot, and a non-template base would give all of them one pointer between them. I keep current() in each class because every fallback differs: a static SystemDesktop here, and for the speech engine probably one made on first use. The template has to supply the virtual destructor, install with the same nullptr and ownership meaning, and installed(). The tests that call Desktop::install still need a look, although that call probably resolves to the inherited one unchanged. A test should install a fake and check that current() returns it. It should then install nullptr, check that the real desktop comes back, and check that installing a fake Desktop leaves RandomSource::current() untouched.